A restore into an instrument currently sends the backup's banks and Global Data and reports success, but nothing confirms the instrument actually holds what was sent. A busy or lossy link can drop dumps without anyone noticing. After sending, a restore should read the instrument back and check it against the backup. The status should say when the result was verified. Users should still be able to skip the check with `--no-verify`, for instance when the instrument cannot be read back.

Today the CLI's restore command prints " Restored from \"A\": 7 files" once sending is done. The test in this file only finds out whether the data arrived by taking a second backup and comparing files afterwards. Other work in this change lets bank fetches re-request lost or damaged dumps. With that in place, restore can read the banks back after sending and compare them with the backup. The status then becomes " Restored from \"A\" and verified: 7 files", and the GUI gets the same wording. I am making verification the default rather than opt-in because a silent partial restore is the failure that matters most.

The test should pin several things. A plain `restore --yes` reports "and verified". A second run with `--no-verify` keeps the old wording and prints no "Verifying" progress at all. The later backup still matches the original. Endpoints that cannot answer, like the one in the GUI restore test, need verification switched off there through RestoreVerify.